When a user types text into a date picker bound to a dataset field and it is not a valid date, the picker quietly reverts to the old field value and the typed text is lost. The entry should be refused with a Greek error message naming the text. The text should stay in the editor so it can be corrected. A corrected date is then accepted as usual.

Today, when UpdateRecord gets text that does not parse as a date, the field is left unchanged and the editor is reset to the stored value. The test writes that down: after typing 99/99/99 it expects the editor to show 01/05/2014 again. That is unfriendly. The user gets no explanation and their input is wiped. I want UpdateRecord to leave the field at 2014-05-01, show an error box reading "'31/02/25' δεν είναι έγκυρη ημερομηνία", and keep "31/02/25" in the editor. The wording follows the Greek messages the field layer now raises for bad integers and numbers.

The test should use a date that is well formed but impossible. 31/02/25 has valid digits and a two-digit year, but February has no 31st. That checks real date validation, not just the input pattern, and the message must quote the text exactly as typed. The test needs a TBoxCapture so it can read the message. A second step should select all, type 28/02/25 and update again. The field should then hold 2025-02-28, which also pins the two-digit year to 2025, and the error list should still have exactly one entry, so a valid correction raises nothing new.